A screenshot portal can hand over a picture of the desktop at another size than the display's device pixels. This happens, for example, when the desktop renders its monitors at a higher scale. Today the picker treats such a picture as if it were in device pixels, counted from its offset. A pixel is then converted through the profile of whatever monitor lies at that raw coordinate, so colours picked on a multi-monitor, mixed-profile setup come out wrong. Each picked pixel should be converted through the profile of the monitor it actually shows.

Right now `PickPipeline::pick(const QImage&, QPoint)` finds the display pixel as the picture's `offset()` plus the pixel. The snapshot overload uses `snapshot.origin() + devicePixel`, and `Snapshot::Of` always gives its area a zero top-left. That only holds when the picture is in device pixels. For a portal picture twice the display size, a pixel near the middle of the picture maps past the left monitor, so its profile lookup lands on the wrong monitor or on none.

I'll have `Snapshot::Of` place the picture against the current monitors with `core::PlacePicture`. A picture in device pixels keeps lying at its offset. Any other picture remembers its placement. `origin()` becomes `displayPixel(pixel)`, which maps through the placement when there is one. A free `DisplayPixelOf` does the same for a bare picture. The picture overload of `pick` now takes the picture pixel and the display pixel separately, so the caller decides the mapping instead of the pipeline guessing from `offset()`. I prefer this to rescaling the picture to device size, because rescaling would blur the sampled colour. `MiniPicker`'s magnifier click also goes through `displayPixel`, and any other caller of `origin()` or of the old `pick` still needs a look.

The existing test now passes the point twice, because a device-pixel picture at zero offset maps to itself. The new test makes a picture twice the display size, with a profile on the left half of the display only. It picks at x = 9/10 of the display width, where a raw mapping would land on the right half, so that point alone tells the two mappings apart. It also picks at 3/2 of the width, which lies outside the display under a raw mapping but on the right half, with no profile, under the placement. That pick should come back as the unconverted device colour. It checks both `FrozenPick::pickAt` and `pick` on a snapshot.